When a copy of an RFizDatoteka closes the shared handle and the OS later hands out the same value, calling Uporabi with that value on the remaining object keeps treating it as a dead share. The object should take the value as its own again and close it on destruction.

Today Uporabi drops co-ownership only when the new value differs from m_rocica. So if a copy closed the handle with Zapri, and CreateFileA then returns the same numeric value, f still sits in the dead share. Passing that value back to Uporabi changes nothing. The destructor then leaves the handle open because the share is marked closed. Ignoring a same-value Uporabi is right while the share is live, since the copies really still hold it. It is wrong once JeZaprtPriKopiji reports that the value was closed at a copy. So I make the condition also leave the share in that case, rather than always detaching on the same value, which would break live sharing.

The test should cover two things. First, copies of f made after the close still name the dead value and do not close the foreign handle. Second, after kopija.Zapri() and a reopen that yields the same value, f.Uporabi(tuja) makes f close it, so a later CloseHandle fails.